The trailing comments on the CommandLine struct members do not line up: the passphraseFile comment sits one column to the right of the rest. The same kind of formatting drift shows up in the flag table and the pack-options condition. The code should be reformatted consistently so that diffs stay clean, with no change in behaviour.

In the CommandLine struct, every trailing comment except one starts at the same column. The longest declaration, the std::optional of std::filesystem::path named passphraseFile, overflows that column by one, so its "// --passphrase-file" comment juts out. The likely cause is that the member was added later and nobody realigned the others. The fix is to shift the comments on operands, output, wizard, threads, signingKeys, key and quiet one column right so they match passphraseFile. Shortening that member's line or moving its comment above it would also work, but it would break the uniform trailing-comment style the struct already uses.

This is whitespace only. The members, their defaults and their comment text stay the same. In the parser, the kFlags padding and the line-breaking of packOptions get the same treatment, and that logic is also unchanged. No behaviour changes, so no new test is needed. The existing parsing tests should still pass, and a formatter run should report nothing.